Choosing a row's colour goes straight to the toolkit's full colour dialog. That is slow to work with, and the picked colour then gets snapped to the cube anyway. We want a palette of the boards' own colours to open first. It should work from the keyboard and still offer a way on to the full dialog. The tests have to keep working through this new first step, and they must be able to drive the palette the way a user would.

Right now ChooseColour fills a wxColourData with the custom palette slots and the row's current colour, shows a wxColourDialog, and snaps the result with ColourToIndex. The frame change puts a ColourPaletteDlg in front of that. The palette gets the row's colour number (or -1 for NO_COLOUR) and the custom slots. If it answers wxID_OK, the chosen index becomes the colour. If it answers ColourPaletteDlg::ID_MORE_COLOURS, the old wxColourDialog path runs as before. Every existing test that expects only wxExpectModal<wxColourDialog> would now meet the palette first and fail. Those tests need a palette expectation placed ahead of the colour dialog one.

In the shared test helpers I'm adding a palette expectation built on wxExpectModalBase. I could make it answer a fixed ID, but that can't check keyboard behaviour. So it takes a list of keys and feeds them one by one to the dialog's PressKey. The first non-zero answer ends the modal. If the keys run out, it falls back to a default answer, wxID_CANCEL unless told otherwise. It records into a shared PaletteSeen whether the palette was shown, which cell had focus at the start, and the chosen index, but only on wxID_OK. A shared_ptr lets the test read these after wxTEST_DIALOG returns, because the expectation object is copied. ExpectMoreColours() is a shorthand: no keys, answering ID_MORE_COLOURS, so the old tests only need one extra argument. New tests should pin down where focus starts for a row that already has a colour, that arrow keys plus Enter pick the right index, and that Escape changes nothing.